Map readers accept positions they should refuse. A latitude beyond ±90 (for example a file that stores integer micro-degrees), or a longitude or altitude too large for a double, gets into the geodesy and the writers. Every reader should reject such a position with its usual bad-value error.

Right now each reader checks only part of this. The GPX waypoint reader fails on a non-finite `ele`, but it takes any parsed latitude and longitude. The OSM node reader checks only that lat, lon and id are present. Neither checks that the latitude is in range. Writing a separate range check into each loader would repeat the same logic and let the readers drift apart. So I'm adding one inline predicate in the shared MapPoint header, where every reader already looks. It requires |latitude| <= 90 and a finite longitude and altitude, and pulls in <cmath> there so the GPX reader no longer needs its own include.

Edge cases. The predicate has to accept -9999, which means no altitude; it is finite, so it passes. A latitude of exactly ±90 must pass because the comparison is inclusive. A NaN latitude fails, since fabs(NaN) <= 90 is false. For GPX I read the elevation before validating, so one check and one message cover every field. OSM nodes carry no altitude, so I pass 0. KML and GeoJSON probably need the same call, and that still needs a look. Tests should pin down a latitude of 91 rejected, 90 accepted, an overflowing longitude such as 1e400 rejected, and a waypoint without `ele` accepted.